When the GPIB library can't be loaded, isn't a GPIB library, or lacks an entry point, ibcntl gets whatever errno held. dlopen and dlsym set no error number, so the report can show a stale or meaningless code. The code should be fixed and distinct for each failure, so the "No GPIB interface found" report reads the same every time.

Right now Load and GpibResolve zero errno before dlopen or dlsym. On failure they pass errno to ReportMissing, which puts it in ibcntl along with ERR and EDVR. Neither call promises to set errno. So ibcntl ends up as zero or whatever some earlier call left behind. I could keep clearing errno and then map zero to something, but that still depends on errno. Instead I'll name two fixed codes in the header next to EDVR. ELIBACC covers a library that can't be loaded or has no ibsta/iberr/ibcntl variables. ENOSYS covers a missing entry point. The header needs cerrno, and the implementation no longer includes it directly.

The tests should set errno to something unrelated, such as EACCES, before triggering the failure. Then they check that ibcntl is ELIBACC in three places: on every unloaded call, in the report text (4f on Linux), and for a library without status variables. For a lacking entry point they check that ibcntl is ENOSYS.